The vector path that adds or subtracts a scaled source colour into a destination colour, for Rgb565 and Rgb555 16-bit words, does more work per lane than it needs to. It unpacks the destination word into separate red, green and blue channels, combines each with the source, then shifts and ORs everything back together. This is a hot loop, so those extra shifts and masks cost throughput. I want the same results for every input, including saturation and Rgb555 bit 15 handling, with less work per lane.

Today ScaledChannels splits both the source word s and the destination word d into channels: red, green and blue each moved down to bit 0 and, except Rgb565 red, masked with 31 or 63. It then scales the source channels, combines each pair through A::Channel, and rebuilds the word by shifting red left by 11 or 10 and green by 5 before ORing them. For Rgb555 with kKeepTop it also ORs back bit 15 of d. All of the destination's unpacking and the final repacking is overhead. Only the source really has to be taken apart, because it has to be scaled.

My plan is to leave the destination fields where they are. I mask d with the field mask (0xF800 or 0x7C00 for red, 0x07E0 or 0x03E0 for green) and move each scaled source channel up to the same field with its low bits zero. Then I combine them in place. Blue already sits at bit 0, so it keeps the mask m5. That means the per-op hook changes from Channel to Field, which takes the field mask as its bound. For Add, Min(d + s, f) still works: both operands have zero bits below the field, so the sum does too, and anything that carries past the field is above f and gets clamped to f. This relies on unsigned 16-bit lanes, and I should confirm that D is unsigned. For Sub, SaturatedSub on in-place fields gives either a value with the same zero low bits or 0, so the mask is not needed there.

The edge case is Rgb565 red, which reaches bit 15. Two values up to 0xF800 overflow 16 bits, so a plain Add would wrap and Min would pick the wrong value. For that field only, selected by a kTop template flag, I use SaturatedAdd and then And with the field mask. If the sum fits, the low 11 bits are already zero and the And does nothing. If it overflows, 0xFFFF is cut back to 0xF800, which is the saturated red. Rgb555 red tops out at 0x7C00, so its sum fits and it can use the Min form, which is why only the 565 red field passes true. Green sums also stay well inside 16 bits.

Shifting sr back up to its field assumes the scaled source channel still fits in the channel's width after the MulHigh or Fifteenths step. This is probably true, since scaling by a level at most full should not grow the value, but I want to check that code path. The kKeepTop handling stays as it was: only Rgb555 ORs in bit 15 of d, and otherwise the Rgb555 result has it clear because none of its field masks include it.

Other code probably still calls A::Channel, and there may be op structs besides Add and Sub that define it. All of them need to be found and moved to Field with the kTop parameter, or keep Channel where it is still used elsewhere. I also need to check the other callers of ScaledChannels to make sure none depend on the old intermediate layout.

Tests should compare the vector result lane by lane against the scalar ops (AddOp and SubOp) over both formats, all three kinds of flag combination, and sweeps of the levels. They should specifically cover 565 red sums that overflow 16 bits, sums that land exactly on a field maximum, subtractions that saturate to zero, and Rgb555 words with bit 15 set under both kKeepTop settings.